The bar subscription and the timed-bar callback still read COM constants such as hpDaily, pfds1Min, dbcLastQuoteOrSettlement and the tbr volume outputs through the generic attribute helper. Other handlers, such as the order-change handler, already use the constants-member lookup. The log lines in OnTimedBarsAdded also call an unqualified print, which leaves it unclear which print is meant. The tick, connection-status, account-balance and order handlers have the same two patterns. All of them should resolve constants and print the same way, so that requests are built with the right enum values and logging goes through one known path.

Right now subscribe_bar builds its timed-bars request by pulling each enum value off com.constants() with VT_ATTR. That covers HistoricalPeriod or IntradayPeriod (depending on whether freq is "1Day" or "1Min"), DailyBarClose, and the two IncludeOutput calls for contract and commodity volume. OnTimedBarsAdded logs "[2] OnTimedBarsAdded: " plus the bar text with a bare print(c, ...). It does this in two places: when the stored list is empty, and when the new bar's datetime is later than the last stored one.

The order handler already compares against CEL_MEMBER(k, "ctAdded"). So the project has a dedicated way to read members off the COM constants object, and this file does not use it. VT_ATTR is probably a plain Python attribute lookup. Whether that behaves the same on a dispatch-backed constants object still needs a look, but I don't want two lookup styles for the same kind of value. The bare print is a similar issue. It probably works through unqualified lookup today, but it depends on whatever print happens to be visible, and naming cel::print says exactly which one I mean.

I'm keeping the fix narrow. Only the constants reads switch to CEL_MEMBER. The other VT_ATTR uses stay as they are: reading eventBarDone off self, and reading datetime off bar and last. Those are ordinary Python attributes, and widening the change to them would mix two separate concerns. The VT_SET_ATTR calls that write the request fields and the VT_ID literals also stay. I could add a local using-declaration for print, but that would hide the choice again, so I'm qualifying each call site instead. The same edits apply in the other handlers: trtCurrentNotify, tfAll and the tpt* keys in TickType2String, plus the print calls in the data-connection, account-balance and order handlers. The trace call in subscribe_orderbook is not a print and is left alone.

A test should subscribe with freq "1Day" and then "1Min", and check that HistoricalPeriod or IntradayPeriod gets the matching constant. It should also check that DailyBarClose is set and that IncludeOutput is called with both volume constants. For OnTimedBarsAdded, one case should feed an empty stored list and one should feed a strictly later bar. Both should emit the log line. A bar that is not later should append nothing and log nothing.